When signature verification is configured, fetching the content delivery manifest from the mirrors still follows redirects to any scheme, including plain HTTP. Verified setups should only follow redirects that stay on HTTPS. Setups without a verifier should keep today's behaviour.

Right now ContentDelivery::FetchManifest loops over three passes of the first three mirrors. For each it calls DownloadReplyToFile on the v2.php script URL with the query. That helper takes no options, so I can't tell it how to treat redirects. I'll build a DownloadOptions from ReplyOptions(), which probably matches what DownloadReplyToFile used internally. I'll set https_redirects_only to verifier_.has_value() and call DownloadUrlToFile with it. Tying the flag to the verifier, rather than always setting it, leaves unverified deployments as they are, since they may depend on HTTP mirrors.

UpdateEngine::UpdateMain gets the same treatment. ManifestSigned and FetchVerified only run on the verified path, so they always set the flag. A refused redirect should just make DownloadUrlToFile fail, so the loop moves on to the next mirror and pass. I still need to check that it does not leave a stale manifest file behind. Tests should pin down that a redirect to HTTP is refused only when a verifier is present, and that ReplyOptions' other settings still apply.